The self-check (TVerificacao) confirms that the state folder is writable, but it never checks the temporary folder. Export archives are built in a private folder created there. A TEMP folder that is missing or read-only should show up as a clear failure in the verification report, not as a failed delivery later.

Right now TVerificacao runs ExigirPastaGravavel on pastas.Estado inside its own try block, and calls Ok with the path on success or Erro with the exception text on failure. Nothing runs the same check on the system temporary folder. The archive build probably creates its private working folder there through TempFolder() from agent/export_pass.h. So if TEMP is not writable, the self-check passes and the export breaks later, far from the cause.

I'll add a second, separate try block right after the state-folder check. It calls ExigirPastaGravavel(TempFolder(), ...) with a Portuguese label that matches the other messages, and reports Ok with TempFolder().string(). Keeping the block separate means a failure in one folder does not hide the result of the other. I'll reuse TempFolder() rather than reading the environment again, so the check covers exactly the path the export uses. This needs the export_pass.h include. A test should make TEMP point to a read-only or missing folder and check that Erro is reported, and that the state-folder result still appears.